A relevé whose stored chain link is a negative number is not handled the way a missing link is. If the link in the main record reads as negative, the record is not reported as deleted. Instead it comes back as a record with no plants. A negative link in a sub record is kept in the relevé's chain as if it were a record number. Any link that is not a non-negative number should mean "no link", the same as blank or garbage text. While touching this file, its formatting should also match the project's current style.

Today `ReadReleve` reads the main record's link at `kIndexOffsetMain` with `LenientInt` and puts the result straight into `r.chain[1]`. It does the same with each sub record's link at `kIndexOffsetSub` into `r.chain[i + 1]`. `LenientInt` turns unparsable text into 0, but a well-formed negative number probably parses and comes through as negative. The loop only walks while `r.chain[i] > 0`, so a negative link does stop the walk. The problem is what happens after that.

The main-record case is the clear bug. After the loop the function decides "deleted or missing" with `r.chain[1] == 0`. A negative first link fails that test, so the function counts plants and reports success for a relevé that has no chain at all. It should return -1 as it does for a zero link. The inspection code already treats `s <= 0` as a deleted record and flags a negative main link as invalid, so reading and inspection currently disagree. For sub records, a negative value is left in `r.chain` past the real end of the chain. Whatever later uses `chain` to rewrite or delete a relevé may take it for a record number. That code still needs a look, but a normalised chain removes the question.

I will add one small helper in the anonymous namespace that reads a six-byte link and clamps it at zero. Both link reads in `ReadReleve` will use it. I considered only widening the final check to `r.chain[1] <= 0`. That fixes the main-record case but still leaves negative values inside `chain` from sub records. Clamping at the point of reading fixes both with one rule. I also considered changing `LenientInt` itself. It is a general integer helper used in other places, including the inspection walk, where a caller may need to see the sign. So the "negative means none" rule belongs to link reading in this file, not to number parsing.

On edge cases: blank or non-numeric link text still gives 0 through `LenientInt`, so nothing changes there. A zero link still means end of chain or deleted. Positive links behave as before, including the back-link guard inside the loop and the `kMaxChainRecords` limit, where the last record's link is not stored. A negative sub link now ends the chain with a 0 in the next slot. The plants already read from earlier records are kept, just as with a zero link.

The rest of the change is formatting only. One-line function bodies get split, and each `case` in `StoreErrorMessage` gets its return on its own line. I also wrap the long `chain[i + 1]` assignment under its `if`. Behaviour does not change from this, and the message texts stay the same. Other files are being brought to the same style, so keeping this one consistent avoids a mixed layout.

A test should pin down three cases. A main record whose link field holds a negative number must make `ReadReleve` return -1, as a zero link does. A sub record whose next link is negative must end the chain there, keep the plants read so far, and leave 0 in the following `chain` slot. A non-numeric link must still read as 0.